The plot window can only save its page to a file. Users want a Copy command, with the usual copy shortcut, that puts the shown page on the clipboard as both a bitmap and an SVG drawing. That way they can paste it straight into other programs without a round trip through a file.

Today savePicture builds a PageRequest from the plot window's client rect and the shown page, then hands it to writePageFile. There the page is drawn into a QImage for PNG, or streamed to a QIODevice for SVG. Both paths end in a file, and nothing returns the drawing in memory. I want the header to offer pageImage and pageSvg, which reuse the same drawing code. So I split drawImage out of writePng and run writeSvg into an in-memory device. This keeps the clipboard copy identical to what Save Picture writes, and avoids going through a temporary file. The mime data itself probably gets built in a separate PageMimeData unit, and I still need to check that.

The limits matter. pageImage returns null past maxPngPixels, matching the PNG file bound. An SVG has no up-front size, so I write it into a buffer capped at maxMemorySvgBytes, which fails every write and drops its contents once the cap is passed. The result is empty rather than truncated. In the application, copyPicture needs no page before the first one and none while composing. I also pull the request building into shownPageRequest so save and copy share it. Tests should pin down the null image over the pixel bound, the empty SVG over the byte bound, and that a small page's SVG bytes match the file's.